The bounds on what another node may leave waiting at our ports apply one port at a time. A node that can make many ports here, for example by carrying them in one message, can park early control events on each of them. It can also queue user messages far ahead of the next expected number, and those are not counted at all. Parked events on an erased port also stay behind. What another node leaves waiting should be bounded across the whole node, in count and in bytes. It should all be released when it is processed, when its port goes, or when that node is lost.

Today AcceptEvent parks an early sequenced event if it comes from this node or if `port->CanBufferEvent(from_node, *event)` allows it. Otherwise ParkRefusal picks the result: kPortsOk for a repeat, kEventRefused for something that cannot come next, and kNodeOverLimit when the sender answers for the port. The bounds behind CanBufferEvent belong to one Port, and the hostile test still names them through Port. OnUserMessage queues any message whose number the MessageQueue accepts, if CanAcceptMoreMessages allows it, so a remote node can fill a queue with messages that wait for an earlier number and never arrive. Neither path keeps a total per sending node. A node that has made many ports on the victim can therefore hold far more than any one port's limit.

I will keep a node-wide `parked_totals_` and charge every parked event to its source. Events from this node are charged unbounded, so the count stays consistent. Events from other nodes are charged bounded, and a failed charge is reported as kNodeOverLimit or kEventRefused by the same "answers for parking" rule ParkRefusal already uses. That rule becomes AnswersForParking so both paths share it. Every place a parked event leaves must release its charge. That means NextEvent in the drain loop, TakePendingUserMessages in ClosePortCollectingMessages and in the dead-proxy path, TakePendingEventsFrom when a node is lost, and ErasePort, which today only empties the message queue and leaves parked events and their charges behind.

For user messages I charge only a remote message that would wait, and only until it stops waiting. The queue records the charge by sequence number and releases it when the contiguous run grows past it, when all messages are taken, or when messages from a lost node are removed. A message whose gap from `next_sequence_num()` is at least ParkedTotals::kMaxEventsPerNode can never come next within the totals, so I refuse it with kEventRefused. A failed charge returns kNodeOverLimit. Both drop the message and close the ports it carries through the existing refusal path. I considered per-port limits in the queue too, but they have the same weakness as the current bounds: spreading across ports gets around them.

Erased ports need care. A port out of the table would never release a charge. So ErasePort sets `removed`, and AcceptEvent sends an early event for a removed port to ProcessEvent with an invalid PortRef, as if the port were unknown. OnUserMessage does not take a waiting message for a removed port. The unlocked destroy-after-unlock ordering stays as it is.

Losing a node raises another edge. Its waiting messages can no longer come next, so DestroyAllPortsWithPeer takes them out with TakeWaitingMessagesFrom into `undelivered`; the ports they carry were made here. A receiving port whose peer closure is already known used to be skipped there. Now part of what it was owed came through the lost node and has just been dropped. So when `peer_closed` is set but `peer_lost_unexpectedly` is not, I set the latter and notify the reader. The skip condition changes to `peer_lost_unexpectedly`.

Tests should pin down four things. The victim's totals for the hostile node equal the number of events actually parked, and drop to zero once that node is lost. TakePendingUserMessages releases charges for both this node and another node. The bounds hold across many ports the hostile node made by carrying them in one message, and the byte bound can be reached through messages that claim a large serialized size. The far-ahead and over-limit cases return the right results.